When the SQLite database file, or the folder that holds it, cannot be written by the current user, opening a session still succeeds. The failure only shows up later, as a confusing error such as a missing table. Opening should fail at once with a clear message that names the database and says which file or folder is read-only for this user.

The SqliteSession constructor reads "Data Source" and checks with requireFile that the path exists. It then canonicalises the path, sets up the driver and opens. Nothing checks write access. SQLite opens a read-only file without complaint, so the problem surfaces much later. Creating the other files SQLite needs there, or even a plain read when the database is in write-ahead-log mode, needs write access to the file or to its folder. The resulting error points at a symptom, such as a table that seems missing, not at the cause. I add a requireWritable check right after requireFile, so the path is known to exist. It tests QFileInfo::isWritable on the file first and then on its absolute folder. It reports whichever is read-only in native separators, using the same failure() path as the existing message.

Checking the file before the folder means the message names the file when both are read-only. A file that is writable inside a read-only folder still fails, because the folder is where SQLite writes its side files. A test should make the file and then the folder read-only, run the tool as an unprivileged user, and expect each one to be named. Root can write regardless of permission bits, so running as root would hide the failure.